In the gear clips and the power-flow movies, a planetary set that passes no power is painted under the same pale veil used for the plate beneath a working set's carrier pinions. A student told that "pale means this set passes no power" can therefore mistake a working carrier for an idle one. The bypassed set should read clearly paler than any working carrier plate, so that pale has one meaning.

Right now the colour-code file has a single `veiled` helper. It blends each channel of a colour with a light neutral grey, Veil, at a fixed share of 0.3. Both drawing routines use it for two different jobs. One is the look of a set that carries no power. The other is the brush for every carrier plate, working or not. That is why the two tints can match. I'll pull the blending out into one internal helper that takes the share as a parameter. `veiled` keeps its 0.3, and a new public `bypassed` uses a heavier 0.6. Darkening or adding alpha would be the alternative, but the header already explains why a translucent fill over the dark stage goes wrong, so mixing toward the same grey is the better fit.

Both drawSet and drawSetFront then need to use `bypassed` in their `look` lambdas. The carrier-plate brush becomes `look(veiled(...))`, so a bypassed set's plate gets the heavier veil on top of the usual one. The header comments have to say this too. The existing pixel test should now expect `bypassed` for a set that carries no power. I'll also add a test that checks every pair of states and confirms no veiled plate colour comes near any bypassed member colour. The idle/idle pair is the exception: the idle grey has no hue to pale, so those two can legitimately look alike.